Two things are missing from the pet program. First, the pet keeps getting hungrier, thirstier and sicker while I am away from the desk with the screen locked, and I come back to a neglected pet I could not have looked after. I want an option under Preferences that makes the pet wait while the desktop session is locked, and I want it remembered between runs. Second, the program keeps backups of the pet, but there is no way to bring one back from the menu. I want an Options entry that restores a chosen backup. The current pet should be kept as a backup first, so nothing is lost.

Today the main form's header has no place for options of its own. The Options menu offers only resetting the pet, and Preferences ends with the alert method items. The tick timer and the hungry, thirsty and sick timers run whenever the program runs, whether or not anyone is at the screen. I am adding to TForm1 a Settings member, a SettingsPath, an AwayMode1 menu action and a RestoreBackup1 action. The header forward-declares TRestoreBox, SessionLockWatcher and Backup so it stays light. SessionLockWatcher listens on D-Bus, to the screen saver's ActiveChanged and logind's Lock/Unlock, and calls back through SessionLocked.

I do not want the form to build the watcher itself. It needs real session and system buses and XDG_SESSION_ID, so main supplies a MakeLockWatcher factory, and a test can hand in a fake or none at all. The watcher is made only once the away option is on. Turning the option off does not destroy it. SuspendForAway simply computes whether the option is on and the session is locked, and suspends or resumes the four timers on that. Each timer keeps the state the game switched, so a timer that was off stays off after unlocking. Stopping and restarting the timers directly would lose that state, which is why I suspend them instead. ApplyOptions runs after main has loaded the options and wired the restore box. A failed save shows an error naming the settings path.

RestoreBackup rereads the backup and refuses it, with a message, if it no longer looks like a pet. Otherwise it keeps the current pet as a backup and then writes the backup over the stats file. Tests should pin down that the timers stand still only when both the option and the lock hold. They should also check that toggling the option saves it, and that a damaged backup leaves the current pet untouched.